Copying a folder tree opens every entry again by its full path, built from the held folder's resolved path plus the listed name. Each name is therefore looked up afresh from the top of the tree rather than inside the folder already held open. Whether an entry is a link is also judged only from the opened handle, and that may not show a link the system followed while opening it. Each entry should be opened in relation to the held parent folder, and any entry listed as a link should be refused, so the copy holds exactly what the listing named.

Today `CopyHeldFolder` asks the held folder for a list of plain names. For each one it builds `folder.final_path().Append(name)` and passes that to `HoldEntry` as both the path to open and the path expected back. `HoldEntry` opens by full path with read access and read-only sharing, then refuses the entry if the handle is a reparse point or its final path differs, ignoring case, from the expected one. The top-level call in `CopyFolderInto` uses the same helper, with `LongForm(source)` as the expected value.

What bothers me is that the child open walks the whole path again from the root. The parent is held, but the name is looked up from the top rather than inside that handle, so the held parent does little to pin down what the child lookup reaches. The path comparison is a roundabout guard against that. Opening the child relative to the held folder handle, through something like `OpenChild(folder, name, GENERIC_READ, FILE_SHARE_READ)`, ties each entry to the folder I am actually holding. It also makes the constructed path and the comparison unnecessary for children. Whether `HeldFile` already has such a call and a listing that returns attributes still needs a look. If not, I add both next to it.

Dropping the final-path comparison for children removes one way I currently notice a followed link. The handle's own `is_reparse_point()` may not catch it either, because a system that follows the link on open shows the target there, not the link. The directory listing still reports `FILE_ATTRIBUTE_REPARSE_POINT` for that entry. So `ListFolder` has to return each name together with its attributes, and I refuse an entry when either the handle or the listing marks it as a link. I keep the handle check, since the listing and the open happen at different moments.

The top-level folder has no held parent, so it keeps the path-based open. With only that one caller left, the helper no longer needs a separate expected argument and can compare against `LongForm(path)` itself, so I rename it to `HoldFolder` to match its single use. The depth limit against `kMaxDepth` and the split between file and subfolder copying stay as they are. Error logging keeps giving a readable path: on a failed open I log the parent's final path with the name appended, and on a refused link I log the entry's final path.

Tests should cover four things. A nested tree of plain files and folders still copies fully. A subfolder that is a directory junction makes the copy fail. A file symlink inside the tree also makes it fail. A top-level source reached through a link is still refused. If practical, a test should also show that an entry listed as a link is refused even when the opened handle does not report one.